Recomputing the running balance chain for one cash box on the server gets slower as the whole ledger grows, even when only a short stretch of one box's rows needs fixing. The single UPDATE that rewrites nyito and zaro lets the database match its computed rows against the entire tallerkert table instead of only the box's rows from the starting date on. I want the server to touch only that stretch. The results, including the count of changed rows, must stay exactly the same whether or not a start date is given and whether an earlier row exists.

LancSzamolSzerver locks the box and works out where the stretch begins. If tol is valid, it looks for an earlier row. If it finds one, the stretch starts at that row's (datum, tallerkert) position. If not, it starts at tol's date. If tol is invalid, the stretch is the whole box. That choice currently becomes a SQL suffix, szakasz, appended after "kassza = ?" inside the CTE s. The CTEs compute the new running sums. The final UPDATE tallerkert ... FROM v then joins only on tallerkert.tallerkert = v.tallerkert plus the "changed" test.

The cost is in that join. The stretch filter lives only inside the CTE, so the planner sees the target table with no condition of its own. It can then choose to scan or hash all of tallerkert and join the whole ledger against v. Nothing on the target side says "this box, from this point". The fix is to state the same stretch condition again on the target table, in the UPDATE's WHERE. Then the server can probably go straight to those rows through whatever index covers kassza and datum.

The predicate has to be written twice, once unqualified for s and once with the tallerkert. prefix, so I turn szakasz into a small lambda taking a table prefix. It always emits "kassza = ?" and adds the date condition when tol is valid. The row-value comparison needs the prefix on both columns, so it becomes "(tallerkert.datum, tallerkert.tallerkert) >= (...)". The alternative would be to bolt "AND tallerkert.kassza = ?" onto the existing string by hand. That leaves two copies of the date logic that can drift apart, and the lambda keeps a single definition. Moving "kassza = ?" into the lambda also means the CTE text now reads "WHERE %1" rather than "kassza = ?%1".

Parameter order is the delicate part because the placeholders are positional. Their order in the text is: the stretch in s, then the tartalek subquery when it is used, then the stretch again in the UPDATE. So I gather the stretch values into szakaszErtekek first. ertekek starts as a copy, gets kassza appended in the branch where tartalek reads the box's opening amount, and then gets szakaszErtekek appended once more. If I appended the second copy before the tartalek value, the UPDATE's kassza placeholder would bind to a date string.

The added condition does not change which rows are updated. Every row in v already comes from s, so it already satisfies the same predicate. The target-side filter only narrows what the planner has to consider. numRowsAffected and the computed nyito/zaro values should come out identical. The date and tallerkert values are the same ones bound in s, and CAST(? AS date) and CAST(? AS integer) are kept, so both copies compare the same way.

Tests should cover all three shapes: no tol, tol with an earlier row found, and tol with none. Each case should check that the new nyito/zaro chain and the returned count match expectations. Each should also check that rows of other boxes, and rows of the same box before the stretch, are left untouched. A case where the opening-amount branch is active matters most, because it exposes a wrong parameter order. It may also be worth checking the query plan on a larger ledger to confirm the target side is now filtered, though that is more of a manual check than a unit assertion.